The window's status line is refreshed by a timer that fires ten times a second for as long as the window is visible, even when nothing it shows can change. An idle window should not keep waking the app. The line should keep updating promptly while scans, re-sorts, output rendering, writes, metadata reads or selection changes are going on. Once everything is idle and the text is stable, the polling should stop. It must resume as soon as new work starts.

Today `viewDidAppear` sets up a repeating 0.1-second timer that calls `updateStatusLine`, and `viewDidDisappear` invalidates it. Nothing ever stops the timer while the window is shown. So the real question is how the controller learns that it can rest and, more importantly, when it has to wake again. Resting is the easy half. After each tick I can check the progress reader for idleness: the output stage is `ready` and no write is active. I can also check whether the text changed, and let a small rest policy decide.

Waking is the hard half, because the things that change the line live elsewhere. I considered letting the controller subscribe to each engine separately. I prefer one process-wide activity signal that producers raise and the controller listens to, because the status line has many sources and the engines should not know about view controllers. In this output engine, every place that queues work must raise it. That covers the scan, the re-sort, the output operation, and the retry re-sort inside `reSortOperationFinished`. The signal should also be raised when an output operation finishes, since that changes the current output string and file count the line reads. The write engine, the metadata store (its count shows in the line) and the selection listener need the same.

Edge cases: raising before the queued operation reports progress must still start the timer. The first tick may then see "ready" too early, which is why the rest decision also looks at completed reads and unchanged text. A raise after the view has disappeared must not start a timer. A test should check that the timer stops when idle and restarts after each launch path.